When a Keep on the display page cannot put its copy of the layout into kanshi/config, the status tells the user to "include" the profile path at the top of that file. The path is pasted in bare, so with a home or config folder holding a blank, a quote, a dollar sign or a backslash, the line the user copies does not make kanshi read the profile. A config that already includes the profile first is also reported as holding "no copy of the profile". The status should give a line that works when copied exactly as shown. Where no single line can name the path, it should say to copy the profile itself. It should also recognise a correct include at the top and say so.

Today the status message built by `saved_without_copy` ends with "include " followed by the raw profile path. That path is `kanshi/config.zd-settings` under whatever `XDG_CONFIG_HOME` or the home folder is. kanshi probably expands the argument of `include` shell-style, which is why an existing test writes it as `include "'…'"` so that "a path with a blank stays one word". A bare path only works for plain folder names. A name like `Mes Dossiers/l'été $HOME "x" \` produces a line that kanshi splits, expands or rejects. The advice we print is therefore wrong in exactly the homes where the user most needs to copy it verbatim.

I want one function that owns the quoting: `kanshi_include_line(path)`, in a new `kanshi_include.hpp`. It returns the whole line to paste, or nothing when no line can carry the path. A line feed in the folder name is that case, because an include is one line. The page uses it for the advice. When it returns nothing, the advice becomes "copy the profile to the top of it". Having Keep recognise includes through the same helper keeps the line we advertise and the line we accept from drifting apart. The alternative would be to quote inline in the message and separately teach the parser about includes. That invites two quoting rules that disagree.

Recognising the include is the second half. A config whose first line is our include, above the user's own profile, should no longer fall under `without_copy`. It should get a new `KanshiKeep::Config::includes_profile` outcome. The message for that is "…and the kanshi profile P, which C includes at its top." An include placed below the user's profile does not make kanshi prefer our layout, so it stays `without_copy` with the "holds no copy" advice. The persistence and owner tests that wrote `"include " + path` by hand switch to the helper. The lock test's expectation moves from `without_copy` to `includes_profile`.

Edge cases matter in the message itself. Paths are now shown through `escape_control_characters`, so the line-feed folder prints escaped rather than breaking the status. The sentence-joining code elsewhere needs to leave quoted names alone when it turns full stops into semicolons, since a quoted path can contain ". ". A related case is a comment of the user's that reads like our marker line but has no checksum, sitting below our copy. It must not stop Keep from replacing our copy at the top and keeping that note and the user's profile intact.

Tests in this file pin the wording. The table in `KeepSaysWhatItWroteAndWhatItLeftAsItWas` changes its include row and gains two more, so it covers an include on top, an include below the user's profile, and the marker-like note. A new test, `KeepGivesALineToCopyOnlyWhereOneShowsThePath`, runs Keep under a folder full of quotes, `$HOME` and a backslash, and under one with a line feed. It checks that the helper yields a line exactly when there is no line feed. It also checks that the status text carries that line, or the "copy the profile" fallback, with the escaped paths.

Wording alone does not prove kanshi accepts the line. The kanshi-driven test should paste the line above the user's profile for a range of awkward homes and confirm from kanshi's log that it applied the kept two-output layout. It should then confirm that a second Keep reports `includes_profile` and leaves the file byte-for-byte as pasted.